In the verification report's page header, the date and the page number sit flush against the band's right edge. They should be right-aligned and inset from the right by the same margin the names have on the left, so the header looks balanced and matches the printed original.

The reportPages test checks each header run whose text is the page number or starts with the 01/09/1999 date. It only asserts that the run's rect ends exactly at 200.0, the band's right edge. That ties the test to the flush-right placement. It also never checks that the text is right-aligned within its rect. Without alignment, the rect's right edge tells us little about where the glyphs actually end.

The report layout probably starts the left-hand names at an inset of 1.3. I want the right-hand runs to end at the mirrored position, so the expected right edge becomes 200 − 1.3. Writing it that way keeps the symmetry readable, where a bare number would hide it. I also require that the run's align flags include Qt::AlignRight, so the text ends at that edge however wide it is. The report code that places these runs has to change to match. I still need to look at it to confirm that the 1.3 inset used for the names is the same value.